The test messenger class's header comment spells out, in detail, rules that the user-interface test environment enforces. That duplication can drift out of sync. The class should also read more tersely: the Shown fields are split across three lines, and a local in the answer helper has a one-letter name. Behaviour must not change.

ScriptedMessages records every message shown and answers confirmations and questions from a script. Its header comment currently lists what counts as having looked at a message (its size, an entry, a comparison, texts()). It also lists what the test environment fails a test for: an unread message, an unused scripted answer, an unanswered prompt. Those rules belong to UiTestEnvironment. Repeating them here means two places to update whenever the environment's policy shifts. So I keep only the one-line idea, that reading what was shown counts as looking, and point to UiTestEnvironment for the rest. I should check that the environment's own documentation really does state those rules before I drop them here.

The Shown struct's three string members can collapse into one declaration. The kind values move into a trailing comment, and the defaulted operator== stays as it is. In the answer-popping helper I rename the local `a` to `given`. The unscripted path, which sets the flag and returns false, stays untouched. Nothing observable changes, so the existing tests should pass without any edits.